The stretch effect drifts from the timeline when SoundTouch's rate stage is in use. When the effective rate is below 1 and the anti-alias filter is on, the sound comes out late by the filter's delay. At high rates SoundTouch hands out output early, so a block can get ahead of the length the engine expects. The frame total is built up block by block, so it need not equal the engine's duration. Hitting an end a second time can also owe frames again. Output should start on time and match the engine's length exactly.

Today `SoundTouchCounts` keeps a running `expected`. Each `PutFloats` adds the frames it puts times the processor's `getInputOutputSampleRatio()` at that moment. `Owed` rounds that sum, capped at 4e18, and subtracts what has been received. The engine, however, works out a stream's duration once, as its length times a factor. A sum of per-block products only approximates one product over the whole count, so the frame totals can differ slightly. I want the counts to hold the frames put and a single `ratio`. The filter can preset that ratio to its own `LengthFactor()`; otherwise it falls back to the processor's ratio, taken at the first put. Then `Owed` is `llround(put × ratio) − received`. I keep a shared clamp to 0…4e18 so neither `llround` nor `floor` ever converts out of range.

The second problem is timing at the start. With rate below 1 and `SETTING_USE_AA_FILTER` on, the anti-alias FIR delays the sound by about half its taps on the output side. That is `taps/2 × (1/rate − 1)` output frames, and the stretch filter currently passes it straight through as leading silence. Rather than shift timestamps, I drop that many output frames at the start. Below 1 ms (`late × 1000 < sampleRate`) I leave it alone. Above tempo 1 there is a catch: the stretch stage plays the silence at the input's speed but skips input between sequences. Dropping alone would then cut into real sound. So I feed a mirrored lead-in, `ceil(rate × late × (tempo − 1))` frames, ahead of the input, and drop `(late + lead/rate)/tempo` instead. Effective rate and tempo must fold in the pitch shift, the way SoundTouch itself does, so the filter needs helpers for those.

The mirrored lead-in already exists inside the pitch-shift filter's `PutLeadIn`. I'll lift it into a shared helper that handles interleaved channels. The helper takes separate counts for the lead-in and for the held input, because the lead-in is not the interval's and must not count toward what the stretch filter owes. The pitch-shift filter can pass the same counts twice to keep its present behaviour. It also returns early when nothing is held, as the old guard on an empty `m_held` did. When fewer frames are held than the lead-in needs, `MirroredIndex` goes back and forth over them. The stretch filter must hold input until it has more frames than the lead-in, or the block is the last.

The drop can reach the end of the stream before all of it is spent. So `ReceiveThroughEnd` gets a `skip` argument: it keeps feeding following input and the mirror until the processor holds `skip + frames`, then drops the skip first. The loop's bound must grow with it too. `LookAheadFrames` must add the dropped output, converted back to input frames, to the reach. After the end I reset `put` and `received` alongside `processor.clear()`. Otherwise a repeated end would owe frames for what was pushed in only to flush.

For early output at high rates I add `Allowed`, the floor of the product minus received. The filter receives no more than that, and whatever SoundTouch gave early stays in it until the end takes what is still owed. Floor rather than round keeps a block from ever passing the rule by a frame.

Tests should pin the following. The total frames out equal `llround(put × factor)` for odd block sizes and a non-integral factor. No block's running output exceeds `floor(put × factor)`. With rate below 1 and tempo at 1 and above, a sound's onset lands where it does without the filter. A lead-in longer than the held input still mirrors correctly. Calling the end twice gives nothing extra the second time. Pitch-shift output is unchanged.